The base window class is tied to every dialog and window the menus can open. Its menu commands (File New and Open, the chart tables dialog, the Chart 2 comparisons, Clock, Line graph and the rest) are its own members, spread over one file per menu. So any frame, or any test that builds one, drags in the whole dialog layer. I want the frame to keep only its own commands (save, close, tool bar, help panel). The commands that open dialogs and windows should come from a table the application supplies, and menus and shortcuts should behave as they do today.

Today TBaseForm declares each dialog-opening command as a member: FileNewItemClick, FileOpenItemClick, DBSelectchartfileClick, CompareDayItemClick, the returns, transits, previsions, page and printer setup, Clock, LineGraph and more. Each is implemented in a per-menu source that includes the window header and reaches into the dialogs. bindCommands walks frameCommands() and connects each named item to its handler through runGuarded. The virtual operations NewChart, Compare2, SetPreferences, ValuePieGraph and the others rely on those same member bodies. So the window layer cannot be built without every command and dialog behind it.

I plan to turn the per-menu files into free functions in a commands namespace that take a TBaseForm&. Clock(TBaseForm& f) replaces the member, with `this` becoming &f and CP becoming f.CP. The application installs a CommandTable. The window side only asks InstalledCommandTable() for it, and bindCommands binds that table's items with the same lambda it uses for frameCommands(). Pulling the body into a local `bind` keeps the guarded runner and the auto-check handling identical for both sources. An alternative is to leave the members virtual and override them in a subclass that lives in the application. That keeps the base class's knowledge of every command in its interface, though, and the header is exactly what I want to shrink. The free-function table also fits the existing FrameCommand shape, so no new binding mechanism is needed.

The virtual operations still have to mean something by default. I route each through one helper, runInstalled, which takes a pointer to the CommandTable member (newChart, newList, compare2, clock, lineGraph, moonGraph and so on). If no table is installed, or that slot is empty, it throws NotAvailableError. Otherwise it calls the slot with the window. Subclasses that override these operations keep working. A frame built without a table gets a clear refusal rather than a crash, and runGuarded presumably reports it the way it reports other errors, which I should confirm.

A few things are legitimately the frame's own and stay as members, because commands and subclasses call back into them. OpenPrevisionsCurve opens the PrevisionsCurve window kind owned by this frame with the given series. ShowPreferences creates TOptionsDlg on the frame and runs it through DialogService, and the dialog is kept with the window rather than freed. HelpHtmlHotClick opens Thelpdlg with the link's help context. These need OptionsDlg and DialogService here, and CommandTable.h for the table type.

Elsewhere, the header loses the long list of per-command declarations and comments. Those comments move beside the free functions. The forward declaration of ChartType probably goes too. MenuCommands.h and CommandSupport.h move under a commands directory, and the helpers that used `using commands::mainForm` now sit inside that namespace. Something at startup has to install the table. I still need to check that, and to check whether any item name appears in both frameCommands() and the installed table, which would connect the item twice.

Tests should pin down a few cases. With no table installed, NewChart and the others throw NotAvailableError and bindCommands binds only the frame's own items. With a table whose slot is null, the same error is thrown. With a filled slot, the handler receives the very window it was called on. The installed items get connected and run through the same guard as the frame's own, including the null-name skip.